Faxes that arrive as ".tiff" files are not covered: the dropped-document test only checks a ".tif" fax being shown as a picture and filed as FAX.TIF. Scanners and fax software often write the four-letter extension, so a dropped ".tiff" fax should also be shown as a picture and filed under FAX.TIFF. The test should prove this the same way it does for ".tif".

In the TestRoadFormats test, makeFax always writes the page to INBOX/Fax.tif with a QImageWriter using the "tiff" format. The droppedShownAndFiled data table has one fax row, with format "tif", DisplayKind::Picture and filed name "FAX.TIF". The Word and OpenDocument rows already pass their format to makeLetter as the file suffix. The fax helper ignores the format column, so the ".tiff" spelling is never exercised. I will give makeFax a suffix argument so it builds the path from it, the same way makeLetter does. The writer can keep the explicit "tiff" format, so the image bytes are identical for both extensions and only the name differs.

Then I add a second fax row, "tiff" expecting Picture and "FAX.TIFF", and rename the existing row so the two are told apart. The call site passes format to makeFax. The test should pin down that the shown kind is a picture for both spellings, and that the filed name keeps the four-letter extension in upper case rather than shortening it to ".TIF". If the intake code only recognises "tif", it probably needs the extension added as well; that still needs a look.